The command-line tests only check that an error mentions some fragment, such as "vemo.2", "folder", "--order" or "frobnicate". A message can therefore lose its wording, or become unreadable, and the tests still pass. Users see these lines when a run fails, so each failure should produce one clear Russian sentence, and the tests should pin that sentence down. A value given to an option that takes none, such as --check=1, should also be refused with a clear message and exit status 2, like other usage mistakes, instead of being handled quietly.

Each row in runs_data pairs arguments with an exit status, expected output, expected error text and a flag. For failing runs the error column holds a bare fragment: the order file name, the folder, the option name. The run test probably looks for that text in what the program prints to stderr. A fragment like "--check" matches almost any message about --check, including the wrong one. So these rows tell us little about what the user actually reads.

I want each failing row to carry the whole message the program should print. Those are "нет платежного поручения 2 (Vemo/vemo.2)" for a missing order and "не могу записать файл folder" when the pdf target is a folder. Then come "--order задается только вместе с --pdf или --export", "неизвестный параметр: --frobnicate", "после --words нужно значение", "лишний аргумент: --version" for an option after "--", and "--check задан больше одного раза". I write them with QStringLiteral because they are Cyrillic. The exit statuses stay as they are: 1 for failures while doing the work, 2 for usage mistakes.

There is one gap. A switch given a value, as in --check=1, needs a look in the parser. I don't know that it is rejected today, and it may be accepted or reported under some unrelated message. I add a row for it that expects exit status 2 and the message "у --check не бывает значения". The parser must then reject the "=value" form on options that take no argument, and it must phrase every message above exactly as written. Where the wording differs today, the program side changes with the tests. The missing-order message names the file as Vemo/vemo.2, so the path in that text must stay relative to the working folder.